The simulated desktop cannot yet stand in for a user on several parts of the product. Its status-bar helpers are stubs that always report no items and ignore clicks. Tests also cannot open menus and choose items in them, answer alerts, deliver a URL to the application, or pick a colour in the colour panel. Whatever the window server derives from screens and windows may also go stale when either changes. Tests need to drive these paths the way a user would and check the results, including what each alert showed and how it was answered.

Right now `statusItemCount`, `isStatusItemShown` and `clickStatusItem` are inline stubs that answer 0, false and nothing. `setScreens` only stores the new screens, and `windowDidChange` only bumps a per-window counter. `Desktop` now declares pure virtuals for `showMenu`, `menuDidChange`, `alertWillRunModal`, `alertDidEnd`, `workspace` and `pasteboard`, so `SimDesktop` has to provide them before it compiles again. `Desktop` also owns a lazily created `StatusBar`, `ColorPanel` and `AppleEventManager`, and the simulator can build on those instead of keeping its own copies.

The status item helpers read `statusBar().items()`. An item counts as shown only if it is in range, is itself visible, and the menu bar has not hidden all items through `statusItemsHidden_`. A click on an item that is not shown does nothing, just as a user could not click it.

For menus I keep a stack, `openMenus_`, of shared pointers taken with `shared_from_this`, so a menu stays alive while it is open even if its owner drops it. `showMenu` pushes the menu and calls `willOpen`. A menu whose `supermenu` is not the innermost open menu replaces the whole stack first, which matches how a new menu replaces the open one on screen. `openMainMenu` looks up a titled item in the application's main menu and opens its submenu. `chooseMenuItem` refuses separators and items that are hidden or disabled. An item with a submenu opens that submenu; any other item closes every menu before it performs, so its action runs with no menu open. `closeMenus` moves the stack out before it calls `didClose` on each menu, innermost first. That way a callback that opens or closes menus sees an empty stack and not one being iterated.

For alerts, `alertWillRunModal` records the style, message, informative text and button titles, and notes which record the running alert owns. If a scripted reaction is queued, the first one in the deque runs. `respondToNextAlert` turns a response code into a button index counted from `ModalResponse::firstButton` and ignores an index that is out of range. It does not click at once, because the modal session has not started yet. It posts the click to the main loop, so the button is pressed from inside the session as a user would press it. `alertDidEnd` searches the running list from the back so nested alerts match correctly, stores the response, and erases the entry through the reverse iterator's base.

`deliverURL` builds an internet-class get-URL Apple event with the string as its direct object and dispatches it. Because `finishLaunching` now calls `beginDispatching`, an event sent before launch probably waits for its handlers. `chooseColorInPanel` sets the panel's colour, forcing alpha to 1 when the panel does not show alpha, since the user could not pick transparency there. I also call `server_.invalidate()` after a change of screens or windows, so whatever the window server derives from them is probably recomputed. `menuDidChange` and the workspace and pasteboard accessors still need their bodies checked in the header.

Tests should pin down the following:
- the item count and visibility, including the menu-bar-hidden flag, and that clicking a hidden item does nothing;
- walking into a submenu and choosing a leaf performs it and closes all menus innermost first;
- disabled, hidden and separator items return false;
- an unrelated menu replaces the open one;
- an alert record carries its texts, buttons and final response, a scripted answer lands inside the session, and an out-of-range response leaves the alert running;
- a URL delivered before launch still reaches its handler;
- a translucent colour comes out opaque in a panel without alpha.